The CLI tests repeat the same open/write/close or open/readAll boilerplate with raw QFile each time they need a scratch file or want to check what is left on disk. The step-wiring tests have their own private file reader for the same job. There is also a separate test that only checks that a failed step leaves an existing output alone, although another test already covers the all-or-none output rule. I want these tests to share one way of writing and reading files, and I want that overlap folded into the test it belongs to, so the suite stays short and consistent.

Right now CliTest writes fixture files inline. It makes a QFile from path(name), asserts that open(QIODevice::WriteOnly) succeeds, writes, and closes. This happens for the "precious" keep.npy, for the corrupt PNG, and for the empty input.txt. Reading a file back is also done inline, with another open and readAll. StepWiring solves the same need with a protected helper called file() that returns an empty QByteArray when open fails. AFailedRunLeavesAnExistingOutputAlone sets up keep.npy exactly as SeveralOutputsAreWrittenAllOrNone does, runs one expectError on "hsv" over gray.pgm, and checks that the bytes are unchanged. That is a special case of the all-or-none guarantee.

My plan is to put a writeFile(name, bytes) helper and a fileBytes(name) helper in the shared fixture base, the class that already owns path() and writeGray. That way both CliTest and StepWiring inherit them. StepWiring's file() then goes away, and its callers switch to fileBytes. The shared header needs an include for QFile. I prefer this to keeping a per-fixture helper, because the two fixtures already share that base, and a third copy of the same logic would just drift. writeFile keeps the ASSERT_TRUE on open, so a fixture that cannot be created fails loudly. It is void, which fits gtest's rule that ASSERT can only be used in functions returning void. There is no explicit close: the QFile destructor flushes and closes, and that happens before the CLI runs. fileBytes returns an empty array when the file is missing. That matches the old StepWiring behaviour, and "precious" can never compare equal to an empty array, so a deleted file still fails the check.

Next I fold the hsv-on-gray case into SeveralOutputsAreWrittenAllOrNone. It goes before the labels cases and uses the same keep.npy, and the comment now covers both failure kinds. The final check uses fileBytes("keep.npy"). Because the file is checked only once, after all three failing runs, a clobber in any of them shows up as a failure. It just does not say which run did it, and I accept that. After that the standalone test can be deleted. I also tidy the stray blank lines between tests.

For the corrupt PNG, the string literal converts to a QByteArray. The only NUL-sensitive risk would be an embedded zero byte, and the PNG signature bytes used here contain none, so the bytes written are the same as before. The empty input.txt becomes writeFile with an empty array, which still creates a zero-length file. The tests should keep asserting exactly what they did: unchanged bytes for keep.npy, the same error substrings, and no output file left behind.